A pool built from a large table keeps an empty UTF-16 slot for every text it interns, although most texts are never read as QString. That memory grows with every intern for nothing. Ranking the pool in Czech collation order is also slow on large pools, because building the collation keys, most of the work, runs on a single thread. I want unread texts to cost next to nothing. I want ranking a large pool to finish noticeably faster, giving exactly the same order as now. References returned by text() must stay valid as later texts are read.

Today internUtf8 stores the bytes, records a Span and also does m_texts.emplace_back(), so the mutable std::deque<QString> holds one null QString per id from the moment it is interned. text() indexes that deque, fills the entry from UTF-8 on first read and returns a reference to it. rankTexts builds one QCollatorSortKey per span, in a single loop, through a function-local static QCollator, then sorts ids by those keys.

The memory cost comes from the eager slot per intern: every id pays for a QString even when only its bytes and rank are ever used. I want the slots created only when text() is called, in blocks of 1 << chunkBits (chunkBits being 12) QStrings. m_texts becomes a vector of unique_ptr<QString[]>, resized to cover the chunk and filled on demand. I prefer this to keeping the deque and growing it lazily. A deque grown up to an arbitrary id would fill every gap below it, and the fixed chunks keep the no-move guarantee the deque gave. Resizing the outer vector only moves the owning pointers, never the QStrings, so earlier references from text() stay valid. Since internUtf8 no longer touches m_texts, the deque include goes from the header, which gains QCollatorSortKey for the new declaration.

For ranking, the key building splits cleanly by index. I factor it into a static sortKeys(spans, from, to) that makes keys from temporary UTF-16 copies, so ranking still leaves no copy behind. When the pool has at least parallelRanking texts (8192), the upper half runs through std::async with launch::async while the calling thread does the lower half. The two results are joined by moving the upper keys onto the lower vector, so index i still matches id i and the sort is untouched. Below the threshold, half equals count, no future is created, and the work matches today's. A QCollator should not be shared across threads, so the accessor's static becomes thread_local and each thread gets its own Czech collator. The background task only reads m_spans, which nothing mutates while rankTexts waits on get(). I deliberately split into two and not into a thread pool. Two is enough to halve the dominant cost without adding scheduling machinery, and I still need to check that nothing else calls text() or interns concurrently with ranking.

Edge cases: empty texts still produce a null QString from text() because the fill is skipped when the size is 0, exactly as before. A pool of exactly 8192 takes the parallel path, because the comparison is >=. The early return when m_ranks already covers every span is unchanged.

Tests should pin down that ranks are identical for pools just below and at or above the threshold, compared against a single-threaded ordering. They should check that a reference from text() for a low id is still valid and correct after reading ids far into later chunks. They should also check that ids interned but never read still return their correct text when first read.